When another running copy of the program deletes the Section that this window is showing, this window does not notice. The next command the user gives, whether filling supports, adding one, editing one or clicking the section list, may act on the deleted Section, write supports under it, or leave the list, the caption and the support grid out of step with each other. Each such command should instead show one clear message, write nothing, and move the list, caption and grid together to an existing Section, exactly as after a deletion made in this window.

In this scenario the main form shows Section "A" with two supports, and the caption in Label25 reads sectionCaptionPrefix() followed by "A". A second KorTables instance opens the same data and deletes the first Section with its supports, the way another copy of the program would. The form keeps its own cursor on A. The fill command (N6 with Edit2 and Button1), add (N1, which opens Form2), edit (N12) and a click in DBGrid2 probably all still trust that cursor. So they could insert supports under a Section id that no longer exists, open the editor on a record that is gone, or leave the caption on A while the grid shows something else.

The click case is the least obvious. Once A is gone, the list's highlight stays on row 0, and row 0 now holds B. A click there looks like a click on the current row, and on the current row that opens the name for editing. That would start editing B's name, which is the wrong record, while the form still believes it is on A. I want that click to be seen as landing on a stale Section too.

I would not add a separate refresh or polling path for this. The form already knows how to move on after it deletes a Section itself: the list, the caption and the grid all settle on the next Section. The cleanest approach is to check, at the start of each of these commands, whether the current Section still exists. If it does not, the command shows one message and then runs that same move-on path. The four commands then share one behaviour, and the end state is the one the rest of the code already expects. The messages differ by command. Fill and add work on the Section, so they report "The section was deleted by another user." Edit and the click work on a record, so they report "The record was deleted by another user."

Some edge cases need care. The edit path may still open Form2 before it notices the deletion, so the test arms a zero-delay single-shot timer that clicks Form2's Button2. That timer lives inside its branch, so it cannot carry over into another row. For add, the test enters values and confirms through whenShown, so if the dialog does appear, its data must still not be written. The dialogs fixture answers Ok to the message box. I collect every box text and join them with " | ", which fails if a second message appears or if the expected message is missing.

Outside the test, the main form's handlers for these commands need the existence check and a call into the shared post-deletion path. The test includes app/sections.h, probably for deleteSectionWithSupports, plus QLabel and QLineEdit for Label25 and Edit2. The exact hook points in the form code still need a look.

The test pins down several things. Form2 must be hidden afterwards and exactly one expected message must appear. Table2Line must read "B" and the caption must match it. Table1 must be in Browse state, not left mid-insert. It must hold one record, the grid model must show one row, and that row's Kilometr must be 3.0, which is B's support. storedSupports() must be 1, which proves A's supports are gone and nothing new was written. The four rows cover each entry point to the stale Section.